In the shader's levelled texture-coordinate computation, every corner of the footprint gets its equator point transformed through u_CMMatrix, even though that result only matters when the corner itself lands on a pole. This wastes a transform per corner per fragment. The behaviour should stay the same while dropping the unneeded work.

For each of the three corners c[k] in levelledTexcoord, the loop builds an equator point at (c[k].s, 0.5). It runs transformTexcoord on that point first, unconditionally, and only then transforms the corner itself. The equator result is read only when transformTexcoord on the corner returns false, which I take to mean the corner lands on a pole where longitude is undefined. In that case the corner borrows the equator's s. On the common path the equator transform is computed and thrown away.

I want to move the equator transform inside the failure branch so it runs only when needed. This is valid because equator is built from c[k].s before c[k] is transformed, so it still uses the original longitude. I also want a short comment saying why a pole corner takes its meridian's equator longitude. Nothing else needs to change, since unwrapTriangle still receives the same values. A check should confirm that rendering near the poles looks the same as before.